The new `vnide serve` mode has to show the component palette in a browser page, with each class's palette bitmap as an image. Today the bitmap can only be got by writing it to disk as a PNG file. The lookup of which package registered a class, and the reading of that package's bitmap resource, sits privately inside the command that writes those files. Serve needs the same bitmap as PNG data in memory, and it needs to find that bitmap the same way the existing command does, so that the image it serves is the same as the one written to a file.

Right now `WriteBitmapAsPng` decodes a DIB with `TDibDecoder`, fills in a `png_image` for RGB output, and calls libpng's simplified `png_image_write_to_file`. On failure it throws `EWriteError` carrying libpng's message. The other half of the job, finding the bitmap, lives in another file. There, `RegisteringFile` walks `vn_ide::Registrations()` for an `rkComponents` entry that lists the class, and `WritePaletteBitmap` reads that package's module resources and looks up `RT_BITMAP` under the upper-cased class name. Nothing there can be reached from the serve model, and nothing produces PNG bytes without a file.

I'll move the lookup into this file as `PaletteBitmap(Host, Class)`. It returns the raw DIB, or an empty vector when there is no resource. `WritePaletteBitmap` then shrinks to calling it, checking for empty, and writing the file. I'll also add `BitmapAsPng(Dib, Name)`, which returns the PNG in a `std::string`. For memory output I'll use `png_image_write_to_memory` in two passes. The first call, with a null buffer, asks for the size. Then I resize the string, write again, and shrink it to the size libpng actually used. I'm keeping the simplified API rather than going to `png_create_write_struct` with custom write callbacks, because the simplified API keeps libpng's longjmp out of our C++ frames. Both writers need the same image header, so I'll pull the setup into a small `RgbImage(Decoder)` helper in the anonymous namespace.

Edge cases. If the first memory call fails, I skip the second and still read `Image.message` and call `png_image_free` before throwing. The memory error uses `SBadBitmap` naming the resource instead of `SCannotWrite`, since no file is involved; I need to check that `SBadBitmap` takes the name and the problem in that order. For lookup, a class that no loaded package registered leaves the file name empty, and `ReadModuleResources("")` has to behave the same as before. The old code passed "" straight through too, so this is unchanged, but it is worth a look. `Host.Find` can return null for a registration whose package isn't loaded. The loop then keeps searching instead of giving up, which matches the old early-return logic.

Other changes follow from this. The header needs both new declarations. `PaletteClass` and `NodeNamed` in the tree command come out of their anonymous namespace so serve can reuse them, and `TDesignSession` takes an optional driver. `TServeModel` will build its bitmap map once at construction, using `PaletteBitmap` plus `BitmapAsPng`, so `Bitmap()` can be read from any thread.

Tests should check that `BitmapAsPng` output starts with the PNG signature and decodes to the DIB's width, height and pixels. They should also check that it matches what `WriteBitmapAsPng` puts in a file, that a class without a resource gives an empty vector, and that the palette-bitmap command still writes the same files as before.